The randomized comparison test that runs the ecosystem engine against the reference model only draws small, friendly parameter values. It never tries values near the 32-bit limits, worlds smaller than 4×4, moves much longer than a small world is wide, or plants that start with negative mass. So any disagreement between the two sides on overflow, wraparound or those corners goes unnoticed. I want the generator to produce these cases now and then, still reproducible from the seed, so that such mismatches show up as test failures. It also must not break on extreme bounds.

The random source `Kocka::Be(tol, ig)` computes `ig - tol + 1` in `int32_t`, casts it to `uint32_t` and takes the generator output modulo that. That works for the small ranges the generator uses today. It breaks once either bound gets large. For example, the initial plant mass is drawn as `Be(0, std::max(0, Tomeg))`, and a `Tomeg` of 2147483647 makes `ig - tol + 1` overflow a signed int. An inverted range where `ig` is `tol - 1` gives a modulus of zero. Before I can feed extreme values into the parameters, `Be` has to handle any pair of `int32_t` bounds.

The fix is to do the width arithmetic in 64 bits. The width is `int64_t{ig} - tol + 1` as a `uint64_t`, which is at most 2^32. The offset is added to `tol` in `int64_t`, and the result stays inside `[tol, ig]`, so it fits `int32_t`. For `ig <= tol` I return `tol` directly. That covers the degenerate single-value range and makes inverted ranges harmless rather than undefined. The generator's output type is probably 32-bit unsigned, so the modulo against a 64-bit width is fine.

For the extreme values I want a small wrapper that usually passes the ordinary value through and, with a 4% chance via `Esely(4)`, swaps in one of a fixed handful: INT32_MAX, INT32_MIN, 1<<30, 100000000 and -7. A low probability keeps most runs ordinary, so the regular logic still gets exercised. A short fixed list hits the boundaries that matter for addition and multiplication overflow more reliably than uniform draws over the whole range would. I apply it only to fields that act as masses, increments, penalties or effect strengths. These are plant `Tomeg`, `Novekmeny`, `DegNovMinusz` and `DegHatasfok`, and animal `Tomeg`, `Regeneralodas`, `Utod`, `Ehes`, `Jollakottsag`, `DegUtodMinusz`, `DegKorMinusz` and `PerHatasfok`. I leave fields like `Kor`, `Vemhes`, `SzuloSugar` and `MozgasHossz` alone. Those probably drive loop counts, radii or timers, where a value like 2^31 would make a run hang rather than reveal an arithmetic mismatch.

Three geometric corners get covered as well. The small-world branch now starts at 3 instead of 4, so a 3×3 world appears. When `L < 8`, each animal type has a 50% chance to get a `MozgasHossz` between 20 and 60, which forces movement that wraps or clamps well past the board's edge. When plants are placed, 10% start with a mass drawn from -20 to -1. That checks that both sides treat a negative starting mass the same way.

Beyond the generator, both the engine and the model must define what happens on overflow. If either side relies on signed overflow, which is undefined in C++, the new cases may produce spurious or compiler-dependent differences. Those arithmetic paths still need a look, and they may need explicit wraparound or saturation that both sides share. Every new random draw also shifts the sequence for a given seed, so any stored seeds or expected outcomes tied to the old sequence will need refreshing.

A test should pin down that `Be` returns values within bounds for the full range (INT32_MIN, INT32_MAX), for equal bounds and for inverted bounds. It should check that the same seed still produces the same world and the same run. Finally, over a sweep of seeds that includes extreme values, 3×3 worlds and negative plant masses, the engine and the model should agree step for step.